The helper that loads and caches a picture from the application's resources folder, LoadResourcePicture, lives inside the release-icons code. Other callers need it too, such as the logo test. It should be a general platform facility with its behaviour clearly documented, and that behaviour should stay exactly as it is.

Right now `LoadResourcePicture` is defined in the `halvoric` namespace in the release-icons source. It returns the cache if it already holds a picture. Otherwise it asks `GetApplicationBundleResources()` on every such call, because the folder may appear later. With no folder it returns nil and records nothing. With a folder it stores whatever `Child(fileName)->OpenAsPicture()` gives, so a nil result is tried again on the next call. A nil child raises NilObjectException, which the helper does not catch. Nothing about it is icon-specific, and the logo test already uses it for "morvel.tif". So I am moving it into `platform`, declared next to `GetApplicationBundleResources` and defined beside it. I am keeping the logic unchanged rather than wrapping the exception or caching failures.

The header comment has to spell out every one of those edge cases. In the release-icons code, a using-declaration keeps the `cs()` … `und()` accessors unchanged. Tests call `platform::LoadResourcePicture`. The old declaration in the release-icons header probably needs removing; that still needs a look. The resource-picture tests depend on the temporary-installation setup, so I am pulling that setup into a shared FakeInstallation fixture. Those tests should pin down four things: nil when there is no folder, followed by a fresh lookup; retry after a missing file; no reload once a picture is cached; and the exception on a nil child.